Today `tarnlink --check` can only be configured on the command line. A project that runs the batch check in CI has to repeat its roots, module path, report format and request limits on every call. The check should also read a config file, `tarnlink.toml` in the working folder or one named with `--config`, and it should use the same option names the command line uses.

Right now BatchOptions holds the format as an enum (Text, Json, Junit), and writeReport switches on it. parseBatchOptions reads only argv. To give the command line and a config file the same keys, I want one OptionTable, built by batchOptionTable, that binds each setting straight to a field of BatchOptions. A table like that most easily binds plain strings and bools, so I'm turning the format into a string that defaults to "text". writeReport then compares it with "json" and "junit" and falls back to the text report otherwise. Because of that fallback, the table or the parser has to reject any other value, or a typo would quietly give text output. That validation still needs a look.

I'm adding a `check` field so that `--check` is itself a table entry. I'm also adding `config`: when it is empty, the parser reads tarnlink.toml from the working folder if that file exists, and a missing default file is not an error. The comment on `requests` changes because its keys now come from the host's checker options rather than two named flags. Tests should pin down three things: the command line wins over the file, `--config` pointing to a missing file fails with an exit code, and a bad format value is refused.